Converting a project writes the same short attribute, such as status="active" or status="auto", on every row and lang node. Today each of these values is rebuilt and escaped on every node. For short lines that go through the ready-made line path, a fresh copy is stored on every node. Large projects pay for this in time and memory. Fixed attribute lines should be cheap to emit and should share storage, whichever way they are added.

Right now TXmlNode::AttributeAdd builds the full line from name and value, escapes the value, and then checks it against a small size limit. Lines at or under that limit are interned in FStore and added kept, so one copy serves every node. AttributeLineAdd is the entry for a caller that already has the finished line, and it skips that check. It always stores a private copy. The conversion code can't just hand over a prebuilt status="active" line without losing the sharing, so it keeps going through AttributeAdd and pays for the build and escape on every row.

I'll move the size-limit interning decision into AttributeLineAdd and have AttributeAdd finish by calling it. Both paths then share storage the same way, and the limit lives in one place. The conversion run can keep its fixed lines as constants that are already escaped and call AttributeLineAdd with them. A caller of AttributeLineAdd has to pass a line that is already escaped, which is true for those literals. A test should check two things. First, a short line added through either entry point ends up interned, and identical lines share one copy. Second, a line longer than the limit is still copied, and the serialized output is the same as before.